The fuzz seed corpora leave some inputs out. No line seed is a whole file of records that uses only lone CR breaks or only LF breaks. No lookup seed has typed text far longer than any key, or a catalogue kept in the learner's list order with a verb listed both plain and with "sich". These are the inputs behind recent line-splitting and lookup fixes, so the fuzzers should start from them.

Today `lineSeeds` has a mixed-break file, `record_and_a_half`. It joins LF records with CR records and cuts the CR part at 4000 bytes. No seed is a run of whole records with a single break kind. That matters because finding a line's end used to search for an LF all the way to the end of the text before each lone CR, which costs far more on CR-only text. I add two seeds built from the same pair of records with `dataFile`: one with "\r" and one with "\n". CR LF is probably covered by the default seeds already, but I should check that.

For lookup, I follow the layout of the existing seeds: a leading byte, then the typed text, then the entries after "\n ". One new seed has typed text of 300 'z' in front of the usual `list`, so a fuzzer can grow it past the longest key. The other seed types "las" against a catalogue that is not in alphabetical order. It has `sich waschen`, `lassen` followed by `sich lassen`, and the capitalised `Fahrrad`, which match the new lookup test cases. These seeds only feed the fuzzers and assert nothing; the unit tests do the checking.